The program's keys only work on a US-style Latin layout. On a Russian or Greek layout the letter shortcuts, such as S to ring up and C to turn the wheel down, do nothing. On French or Lithuanian layouts the main-row digits are not read as digits, because those keys type other characters unshifted. Letters should act by their place when the layout has no Latin letters. Digits should come from the main row on every layout. Dvorak users should get their own layout's letters. Separately, Alt+F4 typed on the keyboard should close the program even when no window manager is running.

Today the X side works out a virtual key from the keysyms X reports for the event: the plain, shifted and modified symbols. That serves a US layout well. But with setxkbmap ru, the physical S key reports a Cyrillic keysym in every column, so no Latin letter can be derived and the RingUp command never fires. On fr the digit row gives punctuation unshifted and digits only shifted. On lt it gives Lithuanian letters. A rule based on keysyms alone sees no digit there. Dvorak is the opposite case: the layout has Latin letters, so the user expects them by symbol. The key in the semicolon position should act as S.

The fix goes through a translation that also takes the key code, keyboard::Translate(keycode, symbols). It falls back to the key's position when the layout offers no Latin letter, and treats main-row digit keys as digits regardless of layout. This file is the X11 end-to-end test, and it has to pin that behaviour down against a real server keyboard.

For the test I use XTestFakeKeyEvent with raw key codes rather than xdotool. xdotool types by keysym and would remap or choose key codes itself, which hides exactly the layout problem. With XTest I press a physical position: the Linux input code plus 8, so 3+8 for the 2 key, 5+8 for 4, 31+8 for S, 39+8 for semicolon and 46+8 for C. Before each press I run setxkbmap with the layout and variant against the test server and assert that it exits with 0. If it fails, the rest of the row would test the wrong layout, so an assertion is right rather than an expectation.

The cases are ru with S giving RingUp, gr with C giving WheelDown, lt with 4 giving digit 4, fr with 2 giving digit 2, and us dvorak with the semicolon position giving RingUp. Each is followed by Apply on a KeyStep and ExpectShows, so the state builds on the rows before it. A SCOPED_TRACE names the layout, variant and code, so a failure points at the row. Focus must be set to the window first and synced, as the EscapeTyped case already does. One thing still needs a look: the test binary must link against the XTest library now that the header is included.

The Alt+F4 case goes into Exit.EndsWithCodeZero next to EscapeTyped. It shares that case's focus-and-type path, with xdotool typing alt+F4 instead of Escape. There is no window manager in the test server, so nothing else can intercept the keystroke. The window closes only if the program's default procedure handles Alt+F4 the way the platform does. That depends on the Alt modifier reaching the core correctly, and the X event handler now reports Alt and Ctrl from the event state.

The test should pin down that the process exits with code zero on this path, just as for Escape and the window manager's close. For the layouts, it should check that the shown state after each press matches the command or digit expected. Getting the command right on a layout with no Latin letters, and the digit on fr or lt, is the point of the change. The Dvorak row checks the other direction: position must not override the symbol when the layout has Latin letters.